The fuzz harnesses each carry their own copy of the loop that cuts the input at NUL bytes into fields. This one should share a single splitting routine with the others, so every harness splits its input the same way and a fix lands in one place.

Today this harness walks the input by hand. It finds each '\0', pushes the part before it into fields, and stops when no NUL is left. That means an empty input still yields one empty field, and a trailing NUL yields a final empty field. The options harness has the same loop, only it builds std::string arguments. Each copy is a spot where the edge cases can drift apart. I'll put the loop behind a shared splitAtNul in nul_separated.h that returns string_views into the input. Here fields becomes a const vector that is filled straight from it.

The shared routine has to keep the current behaviour exactly. That is, always at least one field, empty fields between adjacent NULs, and a trailing empty field. The options harness probably relies on this, because it reads args[0] unconditionally. A small test of splitAtNul should pin down empty input, a lone NUL, adjacent NULs and no NUL at all.